Dropping a folder onto the program, or opening one with it, only prints an error telling the user to drop the disk image file itself. People often have the conversation files copied out of an installation or sitting in an emulator's shared folder, or keep a folder full of images. They should get the same look, verdict and fix offer there. A dropped window should also end with the plain verdict when nothing is offered, explain write-protected copies clearly, and offer to save the conversation text beside the input, for users who cannot redirect output.

Today parle_show_and_offer refuses a directory outright with "is a folder; drop the disk image file itself". For a file, it prints what info shows, plans a fix, and asks. When the plan is not kApply it returns kExitOk silently. The console window then waits for Enter, and the last thing the user sees is the report with no conclusion. The write-protected question also never says what happens to the mark on the copy. Output from the drop-and-open path can only be read in that window, so a user who wants the conversation text has no way to keep it.

Folders come in two kinds, and I want to handle both rather than keep refusing. If folder_holds_any says the conversation files are there, I treat the folder as one source. I run inspect_folder, print info_text, and plan with {0, false}. If the plan is to apply, I ask whether to fix it and save into folder_new_name(path), then call parle_fix with just the folder path, which the fix command now handles itself. Force is not passed here. The fix command asks its own question if the output folder already holds the files, so a drop does not overwrite silently. Otherwise I list the folder's regular files, sort them, and run parle_show_and_offer on each one that inspect_path can read. Anything unreadable is named on stderr as "left out" with its error. If nothing qualifies, I fail with a message saying the folder holds neither the conversation files nor a disk image. I decode the path as UTF-8 through std::u8string, as the folder reader does, so non-ASCII names survive on Windows.

For the last line, whenever no fix is offered I print verdict_of(inspection).sentence, so the window ends on a conclusion. I rebuild the write-protected question so it says a patched copy is saved with the revision "all the same", and that the copy stays marked write-protected.

The text offer reuses parle_dump with --output rather than writing a second text path. The name is the input path with trailing slashes or backslashes stripped (keeping at least one character, so a root stays intact) plus ".txt". The question says "replacing it" when that entry already exists. It is asked after the fix (whether it succeeded or was declined), and for a file image only when the plan says kAlreadyPatched, since for an image that fits no revision there is little to dump. For a conversation folder it is asked whenever no fix applies. I guard it with isatty on stdin and feof. Scripts that pipe an answer to the fix offer must not meet an extra question, and a closed stdin must not loop. When both a fix and a dump run, the fix's failure status wins over the dump's.

Keeping the window open moves out into a shared console_window header as keep_console_window_open, so that other commands can use it. parle_open calls it, and parle_keep_window_open goes away. Callers of the old name need a look. The cli commands header also gains the folder helpers this relies on.

Tests should pin down the following. A directory of conversation files gets info, a fix offer naming the new folder, and, on yes, the rebuilt files. A directory of images shows each one in sorted order with blank lines between and names non-images as left out. An empty or irrelevant folder exits with kExitFailure and the new message. An unfixable image ends with the verdict sentence. The write-protected wording is exact. With stdin not a terminal, no text question appears. A trailing slash on a folder yields "folder.txt", not "folder/.txt".